The crash-simulation header explains how synced and unsynced writes, torn pages and directory entries survive a simulated crash. It never says what happens to a write the system refuses. Test authors need to know that a refused write, or its refused part, never shows up on the simulated disk.

The header comment lays out the survival rules after a simulated crash. Written data survives in one of two ways: whole, or torn at the page boundaries it crosses, with earlier writes kept. Alternatively each unsynced page keeps some state between its last sync and its latest write. Directory entries fall back to their last directory sync. Nothing covers a write that the call refuses. I read "what a write was refused" as covering both a write that fails entirely and the unwritten tail of a short write. Only the accepted bytes may ever appear on the disk.

I need to check that the write and pwrite replacements record pending data only from the real call's result, never from the requested length. If they don't, they have to change so the rule actually holds. I also rewrap the paragraph so the new sentence fits before the directory rules.

A test should write through a descriptor that refuses the write, crash, and confirm the file is unchanged. A second test should force a short write and confirm that no byte past the accepted count ever reappears under any torn or page-order outcome.